The search box and its mode arrow in the address panel carry screen-reader names and an arrow tooltip as hard-coded Chinese text. A build for another language still shows these strings in Chinese. They should go through the same translation lookup as the rest of the interface, so that assistive-technology users get names in their own language.

In WireSearchBox I give the accessible objects of search_word_box and of KeyEntry() the name "搜索关键字". I also set "搜索方式" as the arrow tooltip of search_button through gtk_menu_tool_button_set_arrow_tooltip_text. When ArrowOf finds the arrow widget, I set that name on its ATK object too. All of these are raw string literals, so no translation catalogue ever sees them. The panel constructor, the search menu items and the side panes are being moved to the _() macro from common/translation.h in the same sweep, so this file should do the same. I'll include that header and wrap each literal. The Chinese text stays the source msgid, so an untranslated build behaves exactly as before.

The wrapped result has to stay usable as a const char* for the GTK and ATK C calls. I should check what _() expands to. If it yields a temporary string object rather than a stable pointer, passing it to those setters could leave a dangling pointer. The widget names set with set_name are internal IDs, so they stay unwrapped. A test could switch to a test locale and check that the accessible names of the entry and the arrow come back translated.